The test sources no longer match what the project's code formatter produces, so a format check, or anyone who runs the formatter, rewrites these files. The tests should be reformatted so the formatter leaves them untouched, without changing what any test checks.

In the StreamTags SplitAtLineBreaks cases, the tag-value case writes its input and expected lines as adjacent string literals on one line, such as "TITLE\x1E" "first…". The formatter wants each of those literal pieces on its own line. In another test file, the ExportCommandLine cases and the ValueOfKey list are wrapped differently from how the formatter would fill them. I will apply the formatter's layout, not hand-tuned wrapping, so later formatting runs stay quiet.

One edge case rules out the tidier option of merging the pieces into single literals. The split after \x1E is required: "f" in "first" is a hex digit, so "\x1Efirst" would become one escape with a different value. Only whitespace between literals may change. The case values still concatenate to the same strings, so the tests should pass exactly as before, still checking that a line break inside a tag value ends that line.